Copying a page to its `.bak` backup can fail without saying why, and callers only get a yes or no back. A batch run then goes on and saves over the page even when no backup could be made. In an interactive run, a failed backup should not stop the user.

Several related problems also need fixing. A writable page in a folder the user cannot write into cannot be saved. Code that must not overwrite a file cannot tell a file from a folder or a link at a name. Renaming a page without replacing another file is not possible either.

Failures should carry a readable reason, and no page should be lost.

Right now `kopiereNeu` returns a bool and `dateiKopieren` passes it along unchanged. A missing source, a source that is a directory, an existing target, a failed `mkostemp`, `fchmod`, flush or rename all come out as the same `false`. `LokaleDateien::kopieren` hands that bool to the optimisation code. The batch branch there ignores it and saves over the page regardless. `belegt` only says whether `lstat` found something. It cannot distinguish a regular file from a folder or a link, and the batch save path needs that distinction.

I want the error to travel as an errno as far as the point where a message is built. `kopiereNeu` now returns 0 or the first errno. That covers the temporary file, the copy, `fchmod`, `aufPlatte`, the no-replace rename, and the hard-link fallback used when the rename gives EINVAL or ENOSYS. On every failure path after `mkostemp` succeeds the temporary name is unlinked, and success through the rename returns before that happens.

`dateiKopieren` takes an optional `warum` out-string filled through `grund`. I map the fixed cases to real codes:
- ENOENT for empty paths;
- EISDIR for a directory source and EINVAL for any other non-regular source;
- EEXIST when the target name is taken and overwriting is off.

The overwrite branch moves from `sicherErsetzen` with `Rechte` to `ersetzenOhneVerweis` with the source mode. The name suggests it replaces the name itself and does not write through a link, so I drop the old `stat` check on the target. I still need to confirm that it refuses or handles non-regular targets the same way. Its problem string goes into `warum`.

`LokaleDateien::kopieren` becomes void and throws a `DateiFehler` worded like the save errors. The wording moves into a shared `erstellFehler` helper, so that `dokumentSchreiben` and the new preview writer produce the same message. I prefer throwing over a richer return type because every caller already handles `DateiFehler` on save. The batch caller can simply let the exception end the file's run. The interactive caller catches it, because a normal run writes nothing by itself.

`belegt` becomes `art`, which returns `Dateiart` values: Fehlt, Datei, Ordner, Verweis or Anderes, all decided from `lstat`. With that, batch mode can skip the copy only when a real backup file exists, and an existing backup is never replaced. `umbenennen` gets the same no-replace pattern: `renameat2` with RENAME_NOREPLACE first. On EINVAL or ENOSYS it falls back to `link` followed by `unlink` of the old name.

Two write paths change with this. Preview writing gets its own entry point so it goes through the replace-without-link path with `neuerModus()`. That means a preview name that turns out to be a link is replaced rather than followed. `dokumentSchreiben` passes a third argument to `sicherSchreiben`, per the comment, so a writable page in a read-only folder is saved in place. `sicherSchreiben` has to accept that flag, which I still need to check.

Every `Dateien` implementation must follow the new interface: the in-memory test double and the CLI environment both need `vorschauSchreiben`, `art`, `umbenennen` and the void `kopieren`. In the test double, `kopieren` throws when the source is missing, when the target exists without overwrite, or when the target is locked. Its `umbenennen` refuses an existing or locked target.

Tests should cover these cases:
- A batch run whose backup is locked throws, and the page stays unwritten.
- An existing backup in batch mode is left untouched.
- An interactive run with a failing backup still continues.
- `art` reports Fehlt and Datei correctly.
- A rename onto a taken name fails and keeps both files.